The platform file tests each make their own scratch folders in the system temp directory, each with its own naming scheme: a random number in one, a pid and test name in others. Cleanup is done by hand at the end of a test or in TearDown. If an expectation or assertion stops a test early, the folder can be left behind. The tests should share one way to get a unique scratch folder that is always removed, whatever happens in the test.

In the native file test, the folder is named "tabulo-native-" plus a value from std::random_device. It is created with create_directories and removed with remove_all only at the very end, after in.close(). Any fatal failure before that, or any exception, leaves the folder on disk. The FileReplaceTest and FileLockTest fixtures name their folders with getpid() and the test name, and clear them in TearDown. So there are three copies of the same job, each slightly different. I'll use a shared RAII helper, tabulo::testing::TempFolder from support/temp_folder.h, whose destructor removes the folder. Tying cleanup to scope is sturdier than relying on a final statement. It also drops the <random> and <unistd.h> includes. The helper's naming and its removal behaviour still need checking.

In the native test, `dir` becomes a reference to folder.path(). The stream `in` is declared after `folder`, so it is destroyed before the folder is removed and the explicit close is no longer needed. In the fixtures, `dir` and `target` become const members initialised from `folder`, which is declared before them. FileLockTest still needs to restore owner permissions in TearDown, because some tests remove write access and the folder's removal needs it.